The editor's colours are written out again in nearly every file that paints something. The look-and-feel keeps its own private set of paper, ink, slate, rule, shade and accent. The editor keeps a second copy under other names, and the tabs, buttons and settings panel repeat the raw hex values inline. Changing one tone of the palette means finding every copy by hand, and the copies can drift apart without anyone noticing. I want one shared set of named colours that every painting file draws from. What appears on screen must not change.

Right now the look-and-feel file opens with an anonymous namespace that defines six colours: paper, ink, slate, rule, shade and accent. The constructor feeds these into a long table of colour-id pairs, and also defines a local transparent colour for the label background and outline. The same names then turn up directly in drawButtonBackground, in the focus branch of drawComboBox, and in drawLinearSlider's track, fill and thumb. Elsewhere the same values appear again. ModeTab hard-codes the paper, ink and slate hex values. MonoButton builds its own green. SettingsPanel repeats the paper, slate and rule values. The editor has a separate Colours namespace with background, text, accent and rule.

The cause is that no single place owns the palette, so each file copied the values it needed. The cleanest fix is a small shared header, editor/Palette.h, holding one namespace of constants. Every painting file includes it. I also rename two colours so the names describe what they are for. "slate" becomes mutedInk, for secondary text and outlines. "shade" becomes highlight, for hover and toggled-on fills. Both are clearer to a reader who has never seen the file. paper, ink, rule and accent keep their names.

One alternative is to leave the constants where they are and make the look-and-feel's set public. That would couple every component to the look-and-feel class just to get at colours, and SettingsPanel lives outside the glim editor folder. A second alternative is to pull everything through findColour on the look-and-feel. That works for stock JUCE widgets, but not for custom paint code that has no matching colour id. A plain shared namespace is simpler than either.

I need to decide what stays local. The editor's unlitPad colour is used only by the picture's dark pads. The knob's body tone is used only by the knob. Putting those in the shared palette would dilute it, so each stays in its own file with a comment saying it is used there alone. The editor's link colour seems to disappear when its Colours namespace goes away. Whether anything still needs it is worth checking in the rest of that file. For the transparent label background and outline, I use juce::Colours::transparentBlack instead of a local constant. It is the same 0x00000000 value, so nothing changes on screen.

Every value must map exactly onto what it replaces, and the mapping is straightforward. ink is 0xff1a1a18, mutedInk is 0xff8a8a82, rule is 0xffd4d2c8, highlight is 0xffe8e6de, accent is 0xff1a6e4a, and paper is 0xfff5f3ee. The editor's old background and text colours correspond to paper and ink. The tabs are constructed with Palette::accent and Palette::ink. In drawComboBox, the focused border remains ink and the unfocused border still comes from findColour. Only the line wrapping changes there.

Tests should pin the colours by name rather than by hex. One test currently compares the launchpad label's text colour against the literal 0xff1a6e4a. It should compare against the shared accent through the image-test helpers, so a future change to the palette breaks nothing that is not meant to break. A useful extra check would assert that each stock colour id set by the look-and-feel constructor resolves to the expected palette entry. That would catch a mistake in the renamed mappings, such as the ComboBox arrow or the PopupMenu header text not using mutedInk.